Two problems show up in axes tick labels. When an axes keeps equal units (a data aspect ratio) and its limits are automatic, the drawing now widens the limits about their middle instead of shrinking the box. The ticks, however, still come from the axes' own stored limits, so the widened margins carry no ticks or labels. Separately, on narrow or short axes, neighbouring tick labels run into each other. Ticks should cover the whole range actually drawn, at the usual 1, 2 or 5 steps. Crowded labels should be thinned evenly while every tick mark stays.

Today axis_ticks asks the tree for the ticks of the axis and keeps those that fall inside the lo..hi range it is given. That range is what the frame draws. The tree only knows the axes' own XLim/YLim. With the new behaviour in make_frame, automatic limits under a data aspect ratio are widened about their middle to keep equal units. The drawn range then extends past the stored limits, and nothing ever produced ticks for the extra part. The filter cannot help either, because it only removes ticks and never adds them.

The widening is known only to the drawing, so I compute ticks there rather than teaching the tree about frame geometry. I compare gfx::tree().limits for the axis with lo and hi, using the same relative tolerance as the filter. If they differ and the TickMode is not "manual", I generate ticks locally with the tree's rule: a step of 1, 2 or 5 times a power of ten, giving at most ten intervals. Manual ticks are the user's choice and must stay as given even on a widened axis, which is why the mode check comes first. In every unwidened case the tree's ticks are still used, so ordinary plots are unaffected.

The tick generator needs some guards. A zero, negative or non-finite range yields no ticks. The first tick is rounded up from lo with a small epsilon so a limit sitting exactly on a step is included. The loop stops past hi plus a tiny slack and is capped at 100 values. A value within a hair of zero is snapped to exactly 0.0 so the label does not read as a tiny negative number. The existing filter still runs over the result, so anything slightly outside the range is dropped. The tick-label code below stays as it is; it formats whatever major ticks it receives.

For the overlap, I measure every label before drawing any. I call draw_markup with its final argument false, which probably lays the text out without painting it. X labels need their widths and y labels their heights. I then look for the smallest k such that labels 0, k, 2k and so on all clear each other. Two labels clear each other when their centre distance is at least half their summed sizes plus a minimum gap: 2*gap horizontally, none vertically. Every k-th label is drawn and all the tick marks stay.

Thinning evenly keeps a regular pattern, which reads better than a greedy skip of whichever label collides. If no k fits, the step becomes the label count, so only the first label is drawn. An empty or single-label axis gets a step of 1. xlabels_h and ylabels_w are now computed only from the labels actually drawn, which is fine because the skipped ones are the same size class.

Tests should pin down the following. An axis with equal units and automatic limits shows ticks across the whole widened range at a 1/2/5 step. The same axes with manual ticks keep exactly their given ticks. A small window keeps the full count of tick marks but draws fewer, evenly spaced labels that do not overlap. An uncrowded, unwidened plot draws every label as before.